The game's tests each keep private helpers for the same jobs. One test has its own board model that follows the recorded steps, its own comparison of the game's slots against that model, its own picture check and its own way of ticking the replay timer. Other tests fire the timer signal directly. Failures come out as slot-by-slot numbers that are hard to read, and a test cannot set up a board position easily. What is wanted is a shared test support: a compact text notation for writing and reading a whole board, an independent model of the puzzle's rules to judge the game against, one check that every plate picture sits where the board puts it, and replay ticking and game start available from the shared game helper.

Today the support header offers plateRect(plate, pole, level). It computes a picture's place from the layout numbers: pole images 265 wide and 288 apart, plates 23 wide per plate number and 30 high. Level counts up from the base, while the game's Poles array counts slots down from the top, slot 0 highest. So every caller converts, for example PlateCount - 1 - s in the replay test and plates - k in the start-place helper. That conversion is easy to get wrong. In the replay test it is tied to PlateCount rather than to the plate count of the game under test.

The replay test carries a Board class, modelAgainst, picturesAgainstModel, poleOf, tick and tickToTheEnd. A third test emits tmrReplaySteps->OnTimer by hand. I want all of this in one place. A board state is best handled as text: "23||1" reads at a glance in a failing QCOMPARE, can be written as a data column, and can be produced both from the game's Poles, through boardText, and from an independent Rules object. That way the game is judged only by code that is not its own. The Rules class keeps plates on lists with the top plate last. Its move returns 0 and leaves the board unchanged on any illegal move: an out-of-range pole, from equal to to, an empty source, or a larger plate onto a smaller one. A test can then assert legality as well as the outcome.

Edge cases in the notation need care. Plates 10 and 11 become A and B. Empty slots at the top of a pole may be dropped, but a gap below a plate must be written as ".". setBoard pads short poles with empty slots at the top. It should reject a text with the wrong number of poles, a pole longer than slotCount, or a character that is no plate, because a typo in a test should stop the run loudly. The slot count defaults to PlateCount, but a caller can limit it.

I am replacing plateRect with slotRect(plate, pole, slot, plates). It takes the slot the way the game numbers it, plus the game's plate count, and reads left edges, widths, offsets and level tops from tables copied from the layout. The callers change with it: the start place becomes slot k - 1 on pole 1. startGame should return a nodiscard bool, because a QVERIFY inside a helper probably cannot stop the calling test on its own. tick and tickToTheEnd move onto Game, delivering the tick the way the timer does.

Tests should pin down the first replay tick with a board text per plate count, for example "||1", "23||1" and "234|1|". They should compare the game's board text after each step with the Rules replay, and use picturesFollowBoard after each step, which also checks that plates outside the game stay hidden.